Songs kept in a zip (for example a CDG graphics track packed with its MP3) are never measured for loudness after a library scan. For them the library has no loudness, so volume levelling does nothing, and a zipped song can play much louder or quieter than the songs around it. After a scan, the background loudness meter should measure the audio inside each zipped song, the same way it measures plain audio and lyric songs that sit next to their audio file.

Right now LoudnessMeter::Run takes each queued path, marks it done, and asks AudioOfSong for an audio file to measure. For a plain audio song that is the path itself. For a lyric or graphics song it is the audio that ReadSongFacts names, and only if that file exists. A zip's audio is not on disk until the zip is unpacked for playback, so AudioOfSong returns an empty string. The meter then records nothing, and SongLoudness for that zip stays empty.

I could teach AudioOfSong to unpack, but it hands back a path. An unpacked file has to exist only while it is in use, so a path cannot carry its lifetime. I will put the branching in a small MeasureSong helper in the meter's own namespace instead. For a zip name (IsZipFileName) it builds a ZipSong on the stack and measures zip.AudioPath() while that object is alive. It returns nullopt if the zip does not open. Other songs keep the AudioOfSong path. The zip's private folder then lasts exactly as long as the measurement, and Run needs only a single call. The comment in AudioOfSong should say that MeasureSong does the unpacking now. The stop flag has to reach the measurement so a shutdown still cuts it short.

The test writes a real zip holding a dummy .cdg and the tone12.mp3 fixture, then scans. The meter works on its own thread after the scan, so the test polls SongLoudness while pumping events and sleeping, up to kWaitMs. It checks that a value arrives and that the integrated loudness is near the level expected for that sine.